The pixbuf image tests keep a separate test just for keyed blending. It builds its own canvas and repeats setup that the neighbouring opaque-part and blend test already has. Other graphics test files are being tightened in the same way: small tests that share a fixture are folded together and repeated checks are collapsed. This suite should follow suit. The keyed-blend checks should move into the existing part/blend test and reuse its canvas, and the test name should say what it now covers. Coverage must stay the same: the key colour is hidden, a non-key colour draws, and 255 blends by the picture's own alpha.

Right now the opaque-part and blend test loads alpha.png, draws onto a 20 by 20 canvas called opaque, and ends with AssertValid. A second test, KeyedBlendHidesTheKeyColour, then creates an 8 by 8 canvas and loads anim.gif. It selects frame 1, which is lime, and draws into a 6 by 4 rectangle with three keys. With a lime key, pixel (2,2) stays white. With a blue key, it comes out lime. After switching to frame 0, a key of 255 gives red, because 255 is not treated as red here and the picture's own alpha is used instead. Nothing in that test needs its own canvas. The bigger canvas from the first test holds the 6 by 4 rectangle easily.

My plan is to append the keyed part to the end of the first test, after opaque->AssertValid(). Before drawing I clear opaque to kWhite, because the earlier draws left alpha.png pixels behind and pixel (2,2) would otherwise not start white. I rename the rectangle from dest to whole so it does not clash with names already used in that test; it probably already has a dest. The test itself becomes PartIsOpaqueBlendMixesAndKeyHides. I considered keeping the two tests apart and pulling the setup into a helper, but the other test files in this round fold shared setup into one test. Merging is the consistent choice.

The edge cases stay exactly as they were. The key hides the matching colour, a non-matching key leaves the colour visible, and 255 still blends by alpha. The comment about 255 moves up to introduce the block so the surprise is explained where the keyed checks start. Frame selection still uses ASSERT_TRUE, so a missing frame stops the merged test early. That does mean a failure there now also cuts off anything after it, but nothing else follows. The one catch with a shared canvas is state left over from earlier checks, and the Clear call is what handles that.

No production code changes. The test has to keep pinning the same three pixel values at (2,2): white, lime and red. Each of the three DrawImageBlend calls must still return true.